When a paste into Movimenti in the ledger window does not enter whole, the window must not compute anything until the office changes the text. Today the rule that lifts this block depends on how long the text is, not on whether it is different, so it can lift too early or stay on too long. The block should last exactly as long as Movimenti still holds what the cut paste left. Also, when the field shows a message, COPIA should copy that message as shown, wrapped to the field, and never the claim shown before it.

Today an EN_MAXTEXT from Movimenti sets `w->cut`, shows `cutPasteMessage()`, and makes `calculateLedger` return that message. The only thing that clears the flag is an EN_CHANGE that arrives while the control's text length is below `movementsLimit`. That is a guess about whether the text was edited, and it can go wrong both ways. The EN_CHANGE that the paste itself probably raises could clear the flag at once if the length is counted below the limit. An edit that keeps the length at the limit, such as overtyping a character, never clears it.

I would rather record what Movimenti holds once the paste has finished, and block only while the text is still exactly that. The text cannot be read inside the EN_MAXTEXT handler, because the paste has not finished when it runs. So the handler posts a private message, `cutPasteSettled` at WM_APP + 1, and the window procedure stores the control's text in an optional `cutText` when that message arrives. `calculateLedger` then compares `*w->cutText` with `in.movementsText`. If they match, it shows the cut-paste message. If not, it resets the optional and computes as usual. The length check and the EN_CHANGE branch both go. This holds however the edit happened and whatever the length. One edge case: editing the text and then restoring exactly what the paste left keeps the block only if nothing was computed in between, because `calculateLedger` resets `cutText` as soon as the text differs.

The tests should send EN_MAXTEXT by hand after putting short text into Movimenti, pump messages so the posted message is handled, and check that `605` (calculate) starts with the limit message. After an edit, it should compute again and show "TOTALE DOVUTO". In the same test I also want to fix the message path. With only the lawsuit date set and the window narrowed, the prospect should contain line breaks. COPIA (`607`) should put exactly that text on the clipboard. With the breaks joined, it should read the expected sentence about the 1284 c. 4 rate from 11/12/2014. How the wrapping is done still needs a look.